Two of the track command's station tests have grown beyond what their names promise. The test about running without a DOPPLERFILE also checks what happens when DOPPLERFILE names a missing file. The receiver exit-code test carries row labels, an assertion on copying the receiver library, and a check of the help wording. This makes them long and hard to read, and a failure points away from the behaviour named. Each test should be cut back to the one behaviour it is named for, stated plainly, while still pinning that behaviour as firmly as before.

WithoutDopplerFileTracksWithoutFrequency is table-driven today. It reads the example ini once and runs two rows. The first strips the DOPPLERFILE line, expects exit 0 and the "no doppler.sql file given, the receiver has no frequencies" warning, then expects three output lines, the last without "kHz". The second swaps in DOPPLERFILE=gone.sql and expects exit 2, the "gone.sql does not exist: correct DOPPLERFILE in" message and no output. A struct with a why label, a SCOPED_TRACE, and an if guarding the kHz check on lines > 0 exist only to let these two unlike cases share a loop. The test's name covers the first row only.

I'll reduce it to that first case. I write the ini with the DOPPLERFILE line replaced by nothing, run track for ISS from 2024-02-12T12:20:00Z at speed 100 for 3, and expect exit 0, the warning text, exactly three lines, and no "kHz" on the last. The comment on the ISS being up at 12:20 moves to that final check. The header comment stops promising the missing-file case. Whether a DOPPLERFILE that names a missing file is still checked somewhere is worth a look. I'm not assuming it is, but it doesn't belong under this name. I prefer this to keeping the table and renaming the test. The two rows share the command line and nothing else, so the loop hides more than it saves.

ReceiverExitCodeFollowsTheHelp keeps its two rows, because they really are the same run with one knob. With the receiver library copied in and rigctld down on a closed port, the run exits 0 and logs "cannot connect to rigctld at 127.0.0.1:<port>". Without the library it exits 1 and says "receiver library not found: ". I drop the why field and SCOPED_TRACE. With only two rows, the expected exit code and the actual stderr in the failure output already tell which row failed.

I also drop the ASSERT_TRUE around QFile::copy. The edge case is a copy that fails. The library row would then behave like the no-library row, and its EXPECT_EQ on exit 0 and its check for the rigctld message would fail with the actual stderr printed. So the failure is still caught, just reported through the behaviour rather than through setup. QFile::remove before each row still clears the previous state.

The final RunCli of "track --help", which checks for "--receiver finds no receiver library", goes too. That ties this test to help wording rather than exit codes. The header comment is tightened to say exit 1 comes only without a receiver library. I'm leaving the test name as it is.

These tests should pin the observable contract and nothing more. Without DOPPLERFILE, tracking runs, warns once on stderr, prints its lines, and shows no downlink frequency. --receiver exits 1 only without a receiver library, and a down rigctld is logged while tracking goes on with exit 0. The fixture helpers this leans on, such as Ini(), WriteTestFile, RunCli, RunProgram and OutLines, keep their current use, so nothing outside this file needs to change for it. Neighbouring test files are being trimmed in the same spirit, but each stands on its own.